AppendFixed is too slow on the values the files are mostly made of: coordinates and altitudes with a handful of decimals. Every call goes through the general exact-decimal path, which is built to handle 309-digit magnitudes, even for a latitude at seven places. I want these common values formatted noticeably faster. The output must not change at all: every value, precision and width has to produce exactly what printf's %.*f produces today. That includes ties, negative zero, and negatives that round to zero, since output files are compared byte for byte.

Today AppendFixed first handles its early-return case, then maps a negative precision to printf's default of 6. After that every value lands in the 400-character buffer path, whose comment notes that longer results go an even slower way. That exact path is correct, but it is costly for small magnitudes at modest precision, and those are nearly all of what gets written. I don't want to replace it. I want a cheap front path that answers only when it can prove its result matches, and otherwise returns false so the exact path decides.

For precision 0 to 9, multiplying by a power of ten from a table is exact in the factor. If the scaled magnitude is below 4e9, the product's rounding error is at most 4e9·2^-53, which is under 1e-6. So the nearest integer is the correct decimal rounding unless the fractional part lies within 1e-6 of one half. In that band, and above 4e9 or for NaN (the `!(scaled < 4e9)` test), I fall back to the exact path. I considered a lookup of "nice" inputs or trusting std::round, but neither makes ties provably match printf. This bound does, and the digits fit in an unsigned long long and a 40-byte buffer. The rest is careful detail: write digits right to left, omit the point when precision is 0, always emit at least one integer digit, and take the sign from std::signbit so -0.0 and tiny negatives print "-0.000" the way printf does. Padding goes through AppendPadded like the existing path.

The test should pin down the fallback boundary. The randomized comparison already exercises grid points plus a half step. I'll add values on the 1e-7 grid at a half offset by small multiples of 1e-6, which straddles the rejected band on both sides, and compare each one against printf.